Start-up sits idle between stage one and the start-up timer's tick, and stage two then has to construct the planner window from scratch. The planner's window should be built during that idle wait so stage two only loads it. Building it must not read the appointments file, announce missed appointments, rewrite anything, or leave a second planner window behind.

Right now frmTermine::get() constructs the dialog and calls Form_Load() in one go, so the whole construction cost lands in stage two. I want the construction split from the load. A separate static slot, g_built, holds a window that exists but has not been loaded. get() then takes that window if there is one, clears the slot, and runs Form_Load() as before. isLoaded() keeps checking only g_instance, so a window that is built but not loaded still reports false. I keep this as a second pointer rather than a "loaded" flag on g_instance because isLoaded() and its callers already treat g_instance as meaning "loaded".

build() has to be idempotent. It should also do nothing once the planner is loaded, so calling it twice never leaks a window. unload() must also delete a window that was built but never loaded. The start-up wait step in the main window calls build().

A test should call build twice and then check three things: isLoaded() is false, no message box was shown, and the file is byte-for-byte unchanged. After the test calls get(), the missed appointment is announced, and exactly one top-level frmTermine exists.